The GPS simulator can only pretend to be a GPS-only receiver, because its fix sentences always carry the "GP" talker. Modern multi-constellation receivers send GNRMC, GNGGA and GNGSA instead. Consumers that expect those sentences cannot be tested. The simulator should be able to emulate such a receiver, configurable per simulator instance, while staying GP by default.

Today sentencesFor hard-codes "GPRMC", "GPGGA" and "GPGSA". A GN receiver renames only the fix sentences. The satellites-in-view sentences (GPGSV) and the navigation sentences (GPRMB, GPRTE, GPWPL) keep the GP talker, so a blanket prefix swap would be wrong. I'm adding a fixTalker string to GpsSimConfig, defaulting to "GP", so existing setups keep sending exactly what they send now. Only those three formats will take it: a "%.2s" in the snprintf calls and substr(0, 2) for GSA. That limits any odd value to two characters, though a shorter string would give a short talker. I'm updating the header comment to spell out which sentences follow the setting.

Tests should check three things. With "GN", the output has GNRMC, GNGGA and GNGSA while GPGSV and PGRME stay unchanged. The checksums remain correct, since the XOR now covers different characters. The default output stays byte-identical. Separately, I'm stamping the fix with the requested time rather than the integrator's last step, so whole-second fixes read whole seconds.